Every script passed to queueJavaScript waits for the end of the current main-loop pass, even when it is the only one. So a lone answer or event reaches the page later than it needs to. A single call should reach the page at once. Scripts that pile up in the same pass should still go together at the end of it, in order, with an error in one stopping none of the others.

Today queueJavaScript hands the script to queuedScripts_. When add reports that this is the first script of the batch, it posts an end-of-pass task that calls flushQueuedScripts. Batching is the right shape for bursts, but it makes one call pay a full pass of delay for nothing. I want the first script of a pass to go straight to the engine on its own through evaluateScripts. That same call should post the end-of-pass task. Any later scripts in that pass then queue behind it and flush together when the pass ends.

I could keep keying on add's return value, but that tracks the queue being empty, not the pass having started. After a manual flushQueuedScripts mid-pass, the next script would go out at once and post a second end-of-pass task. A passHasScripts_ flag, cleared in a new endPassOfScripts after the flush, ties the state to the pass instead. add's result is then unused, so its callers still need a look. The doc comment must describe the new timing.

A test should pin down several things. A lone call evaluates immediately. In a burst, the first script goes immediately and the rest go together at pass end, in order. A script queued after a mid-pass flush still waits. The next pass starts fresh. Ordering against evaluateJavaScript also still needs a check.